When the local service is already serving other clients, it turns a new client away with a "busy" reply and closes the pipe without reading the request. On our side the request write can then fail. The client takes that as "no service" and gives up, even though the busy reply is waiting to be read. So a live, merely busy service looks absent. Also, when connecting keeps hitting a full backlog until the retries run out, the caller gets a "service stays busy" error. That case should count as no service, because nothing ever took the request.

Today `exchange` returns `Exchange::Unreachable` as soon as `write_all` fails, and `service_call` maps that to `std::nullopt`: no service, so the caller may do the work itself. That is wrong when the service answered and hung up before reading. The reply line is already in the pipe, and the failed write says nothing about whether anyone is there. I want the write result kept as a flag and the read loop run regardless. The case is treated as unreachable whenever the write failed and a read also fails or hits end of stream. If a line does arrive, it goes through the normal path. A busy reply then leads to the pause-and-retry, and after the last attempt to the `kServiceStaysBusy` error with `ErrorKind::Busy`.

The connect side needs untangling too. Now a `ConnectStatus::Busy` result from `pipe.connect()` falls through to the common tail. On the last attempt that returns the stays-busy error, which blurs two different things. A full backlog means nothing accepted the request. A busy reply means a live service is working for others. I'll handle every non-connected status up front. If the status is not `Busy`, or the attempts are used up, return `std::nullopt`; otherwise sleep `kBusyPause` and continue. The connected path then drops a nesting level and keeps its logic as is: deadline from `reply_limit`, `Silent` turned into the `ServiceUnresponsive` error, empty line read as the service gone, parse, and the busy check.

Edge cases: if the write failed but a non-busy reply still arrives, the client returns it as is, which seems right, since the service answered. If the write failed and the first read fails, the result is `Unreachable`, not `Silent`. The request never went out, so the caller may still run it. Once data has arrived after a failed write, a later read error is still reported as `Unreachable`, so the caller may run the work itself. Should a read after a failed write block, the deadline set before the exchange bounds it.

Tests with a fake pipe should pin down several cases. A write failure followed by a readable busy line must lead to retries, ending in the stays-busy error. A write failure followed by end of stream must give no service. `Busy` on every connect attempt must give no service rather than the busy error. A normal reply must still come back unchanged.